The recording test fakes sit in loose headers that tests include by bare name, such as "EngineFakes.h" and "GraphicsFakes.h", and they use their own GfxTest namespace. That separates them from the rest of the NxTest test support. The fakes should live in one shared, path-qualified place under a single namespace, so that every engine test includes and names them the same way.

Today the 3D text test includes "EngineFakes.h" and "GraphicsFakes.h" by bare name. It derives NamedPage from GfxTest::FakeTexture, while the rest of the file already uses NxTest helpers. The particle, glow, font, texture, shader, FBO, mesh and scene tests follow the same split, with GlFixture, FakeLight, FakeVBO, TestController and StateTechnique all under GfxTest. I am moving the fakes under testkit/engine: EngineFakes becomes RecordingFakes, GraphicsFakes keeps its name, and the namespace becomes NxTest. A namespace alias would keep the old spelling alive, and I would rather end up with one name.

For this file that means two include paths and the base class of NamedPage. The call to the FakeTexture(1) constructor stays as it is, because the unqualified base name still resolves. Every other test has to change in the same step, along with the build's include paths, or the build breaks. No behaviour changes, so a clean build with all tests passing unchanged is the check. I still need to look for leftover GfxTest references.